Code across the unzip sources spells ZIP format values as bare numbers or as scattered local constants, such as 0x0008 for the data-descriptor flag bit and 99 for the AES method. The goal is one shared set of named format values, so that the code and its comments refer to the same names and each value is defined only once.

Right now `TTraditionalCipher::CheckByte` tests `flags & 0x0008` and picks the high byte of `dosDateTime` when that bit is set, otherwise the high byte of `crc`. Its header comment explains this as "bit 3 of `flags`". The header-info code does the same kind of thing with 0x0001, 0x0008, 99 and 3, and it declares constants like `kAesMethod` and `kZip64ExtraId` locally. That means a reader has to know the ZIP spec to follow it, and any other file that needs these values ends up with its own copy. I'm moving these values into a shared format header, `zip_format.h`. The cipher source includes it and checks `kFlagDataDescriptor`. That way the name and the value live in one place, rather than sitting as a bare number in the cipher file.

The cipher's behaviour doesn't change, and a test should confirm that. With the data-descriptor bit set, the check byte should come from time bits 8 to 15. With it clear, it should come from `crc >> 24`. The header comment should name `kFlagDataDescriptor` rather than "bit 3", so it matches the code. The old constants are being removed from the header-info header, so every user of those removed names still needs a look to make sure it now includes the shared header.